Two writer bugs need fixing. A thread count below 1 makes an archive that differs from the single-thread one, because it is not compressed at the requested level. An archive named like a volume, such as copia.002, is overwritten by its own next volume when it splits. The second case should fail with the usual write error and never ask for a next disk.

In BlockPipeline the inline compressor takes the requested level only when threads is exactly 1 and falls back to Z_DEFAULT_COMPRESSION otherwise. The count is then clamped, and anything at or below 1 runs inline. So a negative count compresses on the calling thread at the default level, and the bytes differ from the single-thread archive. I will give the inline compressor the requested level always, and resolve the count first: 0 means one per processor, and anything else is clamped to at least 1. The byte-for-byte test gets write(-1, maxSize) next to the 0, 1, 2 and 3 cases.

In StoreMembers the only limit checked before opening the next volume is kMaxVolume. When the archive itself is named copia.002, VolumePath(archivePath, 2) equals archivePath, so the next volume would overwrite the first. I will also stop with kErrorWriteArchive when the next volume path equals the archive path. The check sits before ++volume, so the next-disk step is probably never reached.

The test uses SetMaxSize(100) to force a split. It expects exactly one error, "error 4 Erro ao gravar no pacote", and an empty events.disks.